When a UCI command has a bad argument, such as "setoption name Threads value many", the engine prints a bare error line like "EConvertError: 'many' is not a valid integer value". A GUI does not expect such text and may choke on it. These diagnostics should reach the GUI as "info string …" lines instead.

In TUCI::HandleLine, an exception thrown while dispatching a command is caught, and its ErrorLine text is written raw through writeString. The engine drops that command and keeps serving, which is what we want. The problem is the output: a line that is not a UCI keyword can confuse a strict interface or client library. I want to send the same text through the info-string writer, so the GUI sees it as a diagnostic and ignores it. Illegal-move reports and EGTB initialisation messages get the same prefix, which keeps every diagnostic consistent. I could also suppress the errors completely, but keeping them visible helps anyone debugging a setup.

The threads test should expect the exact text "info string EConvertError: 'many' is not a valid integer value\n", and the same for Hash "12x". It should also pin down that the values stay unchanged: ThreadsCount at 1 and HashSizeMB at 32.